Changing the gain of an MP3 writes the whole result twice. It first goes to a working copy in the temp folder, and then the replace step copies it again, byte for byte, into a staging file beside the song, flushes that file and renames it over the song. On big files, or when the temp folder sits on another disk, this doubles the I/O. The final flush also waits for the whole file at once. The working copy should take the song's place with a single rename, keeping the song's permissions, and a failed replacement should leave the song untouched.

Today ReplaceFileWithCopy makes a hidden staging file in the target's folder with CreateTempFileIn(folder, ".KVR%%%%%%%%.tmp", 0666). It copies the source into it in kReplaceBlock chunks and gives it the target's mode where stat works. It then fsyncs the file and renames it over the target. MP3Gain::Run builds its working copy through WorkingCopy::Create(kWorkingCopyTemplate), which probably lands in the temp folder, writes the gained audio there, and then calls ReplaceFileWithCopy. So every gain change reads and writes the full file one extra time, and the fsync waits for all of it.

The cause is where the working copy lives. If it sits in the target's own folder it is on the same file system, and rename alone can put it in place. The step I need is replace-in-place without the copy. I will pull the folder logic out into a small helper and add a function that creates the temp file beside a given target. I will also pull the "take the target's mode, then fsync" part into a shared helper, so the copy path and the new staging path do the same thing. ReplaceFileWithCopy then becomes create-beside, copy, sync, rename, and it behaves as before.

The new ReplaceFileWithStaging opens the staging file write-only, applies the target's permissions, optionally fsyncs, closes and renames. Making flush optional matters because MP3Gain has an m_bWorkingFiles mode. In that mode the target is itself a working file whose owner flushes it later, so an fsync here would be wasted. On failure the function must not delete the staging file. The WorkingCopy owns it, and WorkingCopy::ReplaceTarget clears its path only on success, so the owner's cleanup still runs when the rename fails. An empty staging path should just return false. When the target's folder does not exist, creating beside it fails with an empty result, and a rename into it fails too.

To shorten the final fsync, I want writeback to start while the file is still being written. I will add StartWriteback(fd, &from, end, chunk). Once the unflushed span reaches chunk bytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves from forward. It ignores errors, since the fsync will report them. MP3Gain passes a per-write callback into ApplyGain that flushes the stream and calls this with 8 MiB chunks, using a separate fd. When the copy won't be flushed anyway, it passes -1 so nothing happens. The comment in MP3Gain notes why it opens the ofstream without trunc: on ext4, truncating triggers writeback at close, and the file is new and empty anyway.

Testing which replacements actually fsync is hard to see from outside. So I will keep an atomic counter, bumped in the sync helper, and expose it as ReplacementFlushes().

The test should do the following. Create a file beside a 0640 target and check it is in the same folder with a ".KVR" prefix. Write to it, then check that replacement keeps the inode, applies 0640, changes the content, removes the staging file and bumps the counter by one. Check that the unflushed variant leaves the counter unchanged. Check that failure cases keep both the target and the staging file, and that creating beside a missing folder returns empty. At the end the folder listing should hold only the song.